Laying out the game screen walks the whole valid_map_coordinates list. When a move sends a floor list that repeats the room's cells many times over, that one frame costs far more than the same list with duplicates removed. The benchmark suite does not cover this frame yet. It should, and its time should stay close to its de-duplicated twin.

Today MapView::collect_floor_cells pushes every well-formed two-number tuple into the floor_cells_ vector. It then sorts the whole vector and erases the duplicates, and has_floor does a binary search. With a list padded by repeats, the sort runs over every entry even though only a handful of cells are distinct. That makes the board-init frame scale with the padded length, not the room. I plan to make floor_cells_ a std::set<Cell> and insert as I go, so repeats fold in immediately. has_floor becomes contains, which keeps the search logarithmic. I prefer this over an unordered set because Cell is a pair with no ready hash, and the ordered lookup already matched what is_floor_cell promises. The header comments on floor_cells_ and is_floor_cell, and the include, need updating to say "distinct" rather than "sorted".

Malformed entries and paint order are handled outside this collection and should be untouched. Number comparison still goes through to_number, so 3 and 3.0 still land on the same cell. For the benchmark, I run a BoardInitTask on a 10 by 10 map with the floor list from room_with_repeats, at 96 and at 96 + kMoveRepeats. The two rows should then come out near each other, and the file's header comment should describe the new frame.